The printer service object does nothing useful when it is opened as a cash drawer on the printer's kick-out connector. CheckHealth returns illegal, and OpenDrawer and WaitForDrawerClose return illegal or failure. DrawerOpened and CapStatus always read 0, and CheckHealthText is empty. Applications that drive a drawer through this printer need real drawer operations, its real open/closed state, and its own health text.

Today the service object stubs every drawer path out. CheckHealth on a non-printer instance stores kIllegal, and OpenDrawer stores kIllegal or kFailure. Properties 1001 and 1501 fall through to 0. CheckHealthText for a drawer is cleared. The core also has no working drawer support: in drawer-only mode its GetDrawerOpenState virtual just returns true. I want the core to gain real drawer operations with per-drawer settings. In the service object I declare a drawer side in its own source file, rather than putting more into the printer dispatch code. Several drawers can share one core, so every drawer call first loads the calling client's numbers from the client table into the owner's core. DrawerOwner decides which instance's core and table to use, and LoadDrawer returns false when the client has no slot there. The drawer also needs its own health text member, because a printer's text lives in the core.

Edge cases: there may be no owner and no core at all, and a client may be missing from the table. Property 1001 should report the state as the printer reads it at that moment, not a cached value. For a printer instance, CapStatus should stay 0. Tests should pin the CheckHealth result and text for a drawer, DrawerOpened against the sensor level, and settings isolation between two drawers that share a core.